The peer picker shows only display names, so two devices announcing the same name look identical, and neither user can tell which device they are about to trust. The picker should show this device's own fingerprint in short form and each listed peer's short fingerprint next to its name, so both people can read the same digits off their screens before connecting. Also, whoever owns the picker screen cannot phrase the question shown for an incoming connection request: that question is not passed through to the screen's delegate. It should be, with the default wording kept when no delegate is set.

Today the picker screen wraps a `PeerPicker` with a small adapter delegate. The adapter forwards `didConnectPeer` and `peerPickerControllerDidCancel` to the screen's delegate, but it does not override `questionForConnectionRequest`. So the question for an inbound request always comes from the base default, and the screen's delegate never gets a say. `rebuild()` lays out the panel from the top: a title, then the status label built from `m_model.statusText()`, then one rounded button per available peer, titled with `peer.displayName` only. `removeOverlay()` resets each stored subview pointer.

The need comes from the identity work happening around this screen. Sessions now prove a key per peer, and remembered names are tied to a fingerprint. A name alone no longer tells a user what they are choosing. The screen should show the digits the two people compare. I put the device's own fingerprint in its own small, gray, centred label right under the title, with a fixed `fingerprintHeight` row. I do not fold it into the status text, because that text changes with the phase, while the device's identity stays fixed for the life of the panel. For the peers, I append the short form to the button title, with a double space after the name. That avoids a second label per row and keeps the row height unchanged. I use `Fingerprint::shortForm` so the digits match what the console and other screens print. The own-device line goes through `localized("This device: %@")` with `stringWithFormat`, so translators control the wording. For the question, the adapter calls the screen delegate when one is set and otherwise falls back to `PeerPickerDelegate::questionForConnectionRequest`, which keeps the current behaviour for screens without a delegate.

Several other pieces have to exist. The model needs to provide `ownFingerprint()`, and each entry in `availablePeers()` needs a `fingerprint`. I still need to confirm what `shortForm` returns for an empty fingerprint, in case a peer has not announced one yet. `removeOverlay()` must also clear the new `m_fingerprintLabel`, so no dangling pointer survives a rebuild. The panel's total height probably derives from the running `y`, but I need to check that the extra row doesn't push the cancel button past the bottom.

Tests should pin down four things. The label text should equal the localized line carrying the short form of the model's own fingerprint. Each peer button title should carry the name followed by its short fingerprint, so two peers with the same name get distinct titles. An inbound request should be asked with the delegate's question when a delegate is set, and with the default when it is not. Finally, tearing down the overlay should leave the label pointer null.